On the importance page (view 3) of the exploration window, the per-link figures are drawn together with the plan in one fixed view, so with many links the list cannot all be seen. Every link's figure should be readable however many links there are, by scrolling a list next to the plan.

Right now view 3 is a single PaintedView named "Importance" that fills the page below the order box. paintImportancePlan gets the reliability R and draws the plan and the figures into that one fixed rectangle. A PaintedView only paints into whatever area it is given and has no way to report a natural height, so a long list of links has nowhere to go. I plan to narrow the plan view and set a second PaintedView, m_listView, beside it inside a QScrollArea. The scroll area scrolls vertically only and has no horizontal bar, and its viewport uses the plan's palette. The plan painter no longer takes R. The lines are built once with importanceListLines so each paint does not rebuild them.

The scroll area has to know how tall the list is. So setPaint gets an optional height function, and PaintedView reports heightForWidth from it. setMessage clears that height function. When a message or an exact error is shown, the list must be blanked as well, so it does not keep showing stale lines. A test should check that heightForWidth returns -1 when no height function is set. It should also check that it returns the ceiling of the function's value when one is set. Finally, after setMessage the list should no longer report a height for its width.